Two of the physics benchmarks each carry a private copy of the same helper, which builds a QML document into a root QQuickItem and warns on failure. The shared benchmark support code already loads documents into a root QObject. The duplicated item-loading logic should live in one shared place, so the benchmarks load scenes the same way and report load errors consistently.

In this file, `create` makes a `QQmlComponent` on the given engine, sets the document with an empty URL, and casts the created object to `QQuickItem`. If that fails it logs `component.errors()` through `qWarning`. Note that when the root exists but is not an item, the object is dropped by the cast without being deleted. `gameFrame` and `bareFrame` both call it. The other benchmark has an identical copy. The bench support already has `createFromDocument`, which returns a `QObject` and prints `errorString()` to stderr. I'll add `bench::createItemFromDocument` on top of it. It keeps ownership, returns null for a non-item root, and otherwise releases the object into a `unique_ptr<QQuickItem>`. That way a non-item root is destroyed rather than dropped.

Here I delete the local `create`, switch both call sites to the shared helper, and drop the `QQmlComponent` include, since nothing else in this file probably needs it. The callers already treat a null root as "return 0", so that path stays the same. The error output changes from `qWarning` to stderr text. A check should confirm that an item document loads, that a broken document yields null with errors printed, and that a plain `QtObject` root yields null.